Holding Ctrl while turning the mouse wheel over a frame log rightly leaves the log's font as the window sets it, but the log does not move either, so the gesture is simply lost. Users who hold Ctrl out of habit, or who expect Ctrl+wheel to move faster, get nothing. Ctrl+wheel over a log should scroll it by one page per wheel event: up when the wheel turns away from the user, down when it turns toward them. The font must still stay exactly as set, however far the wheel turns.

The log test fixture drives a log widget inside a page whose font it changes in several places. Today the existing Ctrl+wheel test sets the page font to 13 pixels, appends 40 lines, sends Ctrl+wheel events of 1, 2, 3, -2 and -3 notches at the viewport centre, and checks only that the log's font string and the document's default pixel size stay unchanged. Nothing is said about where the view ends up. That leaves the wanted behaviour unpinned: the log probably swallows the event to keep the font fixed, so the view does not move at all.

The need is for Ctrl+wheel to do something useful rather than nothing, without bringing back font zooming. A page per event is the natural choice: plain wheel already scrolls by lines, and Ctrl is the usual "bigger step" modifier. The widget change itself lives elsewhere; here I pin the behaviour down. I expect one page step per event regardless of how many notches the event carries, because the test sends multi-notch deltas as single events and I want a simple, predictable rule: the sign of the delta picks the direction, and the size does not scale it.

For the test, before each event I record the vertical scroll bar's value through Down(), and afterwards expect it to equal the old value minus one pageStep when the notches are positive, and plus one when they are negative. Positive delta means the wheel turned away from the user, so the view moves up. The sequence scrolls up by 1, 2 and 3 notches, then down by 2 and 3, so the view climbs three pages from the bottom and comes back down two. With 40 lines at 13 pixels there may not be three full pages above the bottom, and a clamped scroll bar would make the expectation fail for the wrong reason, so I raise the line count to 60 to leave room for the whole sequence. The font checks stay as they are, and the test comment grows to say the log also scrolls a page.

The font setup repeats across tests: copy the page font, set a pixel size, set it back. One test already has a local lambda doing this plus processEvents. I lift that into a fixture helper, SetFont, which also processes events, so font changes are delivered before the test goes on. The lambda in the one-line-log test goes away in favour of the helper, and the loop in the layout-before-first-paint test and the Ctrl+wheel test use it too. The extra processEvents in the loop is harmless, since that test clears and refills the log after each font change anyway.

An edge to watch is that processing events after the font change must not itself scroll the log, or the recorded starting value in the wheel test would be stale; I take the value inside the loop, right before each event, so only the wheel event's effect is measured. Another is that the 13-pixel checks on the document's default font must still hold after scrolling, which confirms scrolling and font handling stay separate.

Finally, a small tidy-up: the QAbstractTextDocumentLayout include is out of alphabetical order among the Qt headers, so I move it to the top of that group.